Opening a very large or token-dense RTF document can make the program use far more memory than the file's own size suggests, sometimes enough to exhaust it. The token list alone can be many times the file size, and edits briefly hold the old file, its new copy and all the tokens at once. A document that would need too much memory should be refused cleanly with the existing "too large" error instead of running away. Documents that are accepted should be edited and saved without their memory use spiking well past that budget.

Right now `read` calls `tokenize`, which returns a fresh vector of every token in `data_`, and then fills `match_` with one int per token. Nothing bounds this. A file made mostly of braces and short control words yields about one token per byte or two, and each `Token` is much larger than a byte, so the tokens can dwarf the file. On top of that, the old `match_` is still alive while the new tokens are built. `without` and the splice in `RtfBody` that builds `data_.left(start) + stay + after + data_.mid(end)` each assemble a whole new file while `tokens_` and `match_` are still held.

I want one memory budget per document. It should be four times the file size, but never less than 64 MiB, since small files should never be refused. The file itself stays resident, so its size comes off the budget first. What is left, divided by the cost of one token plus its `match_` slot, is the largest token count allowed. This becomes a static `tokenLimit(size)`. `read` gains a `limit` argument and returns false, with no tokens, when tokenizing would pass it. `tokenize` therefore has to fill `tokens_` directly and stop early instead of building a complete vector first. Before that, I swap `match_` with an empty vector so its old storage is actually freed, not just cleared. `RtfBody` checks the limit only in its constructor and throws `TooLarge`. Later re-reads after an edit keep the default `SIZE_MAX`, because the edits I have in mind only shrink or rearrange the file.

I considered counting tokens in a first pass and then rejecting the file. That costs a second full scan and does nothing about the peaks during edits. The edit peaks need their own fix. `without` becomes `dropTokens`. It walks the tokens once and records only the kept byte ranges, each with a flag for whether a delimiting blank follows. Then it calls `releaseTokens`, and only after that builds the new `data_`. The blank rule stays the same: the flag goes on the last kept range, which is exactly where the old code appended `' '`. That range always exists when `bareWord` is set, because `bareWord` is only set at the moment a range is pushed. `replaceBytes` does the same for a single splice. Both leave the object with no tokens, so the callers must call `index()` straight afterwards, and the header has to say so.

A few other places need work. Token length is probably becoming a narrower unsigned field capped at `Token::kMaxLength`. That means the `std::min(fallback, k.length)` in `textBetween` needs an explicit int cast, and a long `\bin` run must be split into several Binary tokens. Parameters that overflow an int should read as 0 instead of wrapping. In `RtfBody`, `index()` splits so the constructor can call `read` with the limit and then `findMarks`. Saving should stream in pieces through `write(QIODevice&)`, so a large file is not held twice. The hidden-text check should test each story separately rather than concatenating all of them into two strings.

Edge cases to handle: an empty file; and a drop that reaches the end of the data, where the final range runs from `copied` to `data_.size()`.

Tests should check that `dropTokens` produces byte-for-byte what the old `without` did, including the inserted blank before letters, digits, spaces or `-`. They should check that `replaceBytes` splices correctly, and that `read` with a tiny limit returns false and leaves `tokens_` and `match_` empty. They should also check that `tokenLimit` respects the 64 MiB floor for small sizes, that a pathological brace-only file over the limit throws `TooLarge`, and that an ordinary file still opens, edits and saves unchanged.